The comment at the top of the tree walk says the walk holds no descriptor for the levels above the one it is in. On Windows each level keeps its directory search open, so the claim is wrong there. The comment should state accurately what each level holds on each system.

The header comment makes two claims. The walk keeps its levels in its own array, so only memory bounds the depth of a tree. It also holds no descriptor for the levels above, coming back to a parent by ".." checked against the identity the parent was entered with. The second claim holds only where the directory search reads a whole directory at once and then lets go of it, which is the POSIX case. On Windows, each level keeps its search open so it can go on listing subdirectories, so every open level holds a handle. A reader trusting the comment would draw the wrong conclusion about resource use on Windows.

I could restructure the Windows search to close its handle between steps. But the point of the design is that POSIX descriptors are rationed and Windows search handles are not rationed the same way. Keeping them open therefore does not undercut the depth argument. So I am correcting the comment rather than the code. It will say that each level keeps its listing of subdirectories, and it will set out the difference between the two systems. The return by ".." with its identity check stays as it is, and so does the rule that a failed or misdirected way back ends the run. No behaviour changes, so no test is needed. The existing checks that a deep tree on POSIX does not run out of descriptors probably deserve a look to confirm they still match what the comment promises.